Copying an ASCII run of UTF-16 text byte for byte into UTF-8 is written out twice. Once it is in the UTF-8 conversion, and again in the code that turns names back into bytes. The copies differ slightly. There should be one shared routine with one explanation, so both places stay fast on mostly-ASCII paths and names, and stay in step.

Today append_utf8 scans ahead from i to find where the ASCII run ends and resizes the output once for that run. It copies the run, returns if the text is used up, and otherwise moves i to the first non-ASCII unit. append_name_bytes does much the same inside its unit < 0x80 branch. It starts the scan one past i, copies, and sets i to end - 1 so the loop's increment lands on the next unit. I'll move this into one function that copies the ASCII prefix of a view, returns the length of that prefix, and is declared in the header beside append_utf8 so the name code can call it. I'll measure before resizing rather than reserving room for the whole rest of the text, because in text where ASCII and other units alternate the second approach would grow and shrink the buffer again and again.

Callers then use the returned count. append_utf8 adds it to i and returns at the end. In the name code, the branch already knows the first unit is ASCII, so the count is at least one and adding count - 1 is safe. A run of length zero must leave the output untouched. Tests should cover pure ASCII, mixed text, and a non-ASCII first unit.